Cloud Storage object generations are tracked in a counter on the storage API object, not in the world. That counter is lost whenever the API object is rebuilt, for example after a restart or reload. An upload can then get a generation that is not later than one already stored, so generations can go backwards. Generations should keep increasing across the world's whole lifetime.

Today StorageApi keeps m_lastGeneration as a member, guarded by the world's lock. NextGeneration() takes the current host time in microseconds and returns whichever is larger: that value or the last generation plus one. Seeding raises m_lastGeneration to each seeded object's generation. Uploads over a seeded object in a world dated ahead should therefore get a later generation. Because the high-water mark lives outside the world, it does not persist with the objects it orders.

I'll store the last generation as a record in the world, in a new storage.state collection under a "generation" key with a "last" member. The free functions NextGeneration(world) and NoteGeneration(world, g) will sit next to PutObject in the storage model. Both take a Txn, so the read and the write happen in the same transaction. Absent state reads as 0. NoteGeneration only writes when the generation is higher. Seed calls NoteGeneration, and InsertObject passes world to NextGeneration. The header loses the member and the declaration, and the HostClock include moves to the model. A test should check three things: that an upload after reloading a world dated ahead still exceeds the seeded generations, that successive uploads within one second still increase, and that the stored value round-trips through int64.